Optimising a design by moving duties between exchangers slows down badly as networks grow. It takes minutes at 500 exchangers and roughly a quarter of an hour at 1,000, growing close to the cube of the size. I want these runs noticeably faster, with optimised designs identical to today's at every size. Next to the benchmark, I also want a written record of the new timings and of where the remaining time goes, so later work starts from real figures.

BM_HostOptimiseMovingDuties runs the optimise step once per size, at 100, 250, 500 and 1,000 exchangers, timed in real time and reported in milliseconds. The benchmark has no note saying what the numbers mean or why they grow as they do. Counting recalculations probably explains the cost. At 100 exchangers, about 3,944 of roughly 8,700 trials recalculated the whole network. A point the searches judge infeasible, such as a duty going negative, leaves the network unsolved, and the next trial falls back to a full recalculation. These points come in runs. The remedy in the other files is probably threefold. First, a trial over an unsolved network widens only over the unsolved part instead of the whole network. Second, heaters and coolers reached only through their utility are calculated once, after the utility carries the load. Third, the missing duty of a stream is searched for only on streams the trial reaches. These are narrowings of work, not changes to the searches, so the results should not move.

Next to the benchmark, I record paired before and after CPU times taken at the same moment, because the machine is loaded with other builds and single runs are noisy. I also record the growth exponent and what still dominates. Each utility passes its units in series, so moving load changes every unit on it. Utility loads, feasibility checks and the duty fill still read the whole network. The real check is that the optimised designs match to the last printed digit at all four sizes. Keeping the benchmark arguments unchanged keeps future figures comparable.